Every snapshot write is flushed to disk before it replaces the old file, including the undo snapshot. That snapshot is saved before each list change, so the flush slows ordinary work. The exit snapshot has to outlive the program, but the undo one only needs an atomic replace.

Today saveSnapshot takes a record set and a path and always writes durably. The header comment says the file is written atomically, so the old file stays whole until the new one is complete. I'm adding an enum, SnapshotSync, with Durable and Fast values. It becomes a parameter that defaults to Durable, so existing callers such as the exit snapshot keep today's behaviour without edits. The alternative of a separate function would duplicate the format logic, or would just hide the same switch behind another name.

WorkingList::saveSnapshot needs the same defaulted parameter and passes it through. ListCommands::SaveUndoSnapshot asks for Fast. In the implementation, Fast should probably still write to a temporary file and rename it, and skip only the flush. A test should pin down that a Fast file loads identically to a Durable one, and that both are refused the same way by loadSnapshot when they are cut.